The documents page of the open case file window needs several fixes. "Asociar" silently overwrites a document of the same name already in the case file's folder. The page is a plain list that only fills when "Refrescar" is pressed. The Word button stays greyed out unless an outside name-prompt service is configured. For case links, opposing parties should keep a principal the way own clients do. Two workstations linking the same party at the same time should get the usual "already included" message instead of a database error. The tests should pin all of this down.

Today `asociarFichero` copies the chosen file into `CarpetaExpediente(año, número)` and replaces any file with the same name without asking. The folder's contents show in `lvDocumentos`, a `QListWidget` that the window fills itself when "Refrescar" is pressed. `btnWord` is enabled only when `s.PideNombreFichero` is set, so without that service the user cannot create a document at all. The window also keeps its own `nombreFicheroSeguro` and does its own wiring for double-click, "Asociar", "Refrescar", Word and "Escanear". That is a whole document page inside the case file form, and other windows probably need the same page.

I am moving that page into a shared documents panel, included from `documentos.h` in casefiles. The window gives it its two texts, turns it on and off with `setHabilitado(hay)`, and exposes it through `panelDocumentos()`. I prefer this to patching the `QListWidget` code in place because the replace question, the name prompt and the folder view then live in one spot. A per-window fix would have to be copied to every window that has this page.

For the tests, `asociarDocumento` can no longer look up `lvDocumentos`. It checks that the panel's `carpeta()` matches `carpetaActual()`. It writes "primera", associates the file, writes "segunda", and queues `mrSi` before the second association. It then pins the exact question text: "Ya existe el documento escrito.txt en la carpeta.\r\n¿Desea reemplazarlo?". The copy must read "segunda". After "Refrescar" the panel must show exactly "escrito.txt". I use `QTRY_COMPARE` on `nombresMostrados()` because the panel's view probably fills asynchronously, unlike the old synchronous list. The `QListWidget` include goes away. In the button test, `btnWord` moves out of the must-be-disabled group and is asserted enabled, since the panel prompts for a name itself when no service does. `btnEscanear` stays in the disabled group.

The opposing-party test mirrors the clients case. Parties 20, 21 and 22 are linked in that order, and the test checks the following:
- 20 is principal and `nombrecontrario` reads "CONTRARIO PRIMERO".
- Marking 21 with `acPrincipal` moves the principal flag and updates the stored name and `qryDatos`'s NOMBRECONTRARIO.
- Removing 21 after the question hands the principal back to 20, the first remaining party, and restores the name in both places.

Party 21's name "O'NEILL MUÑOZ, ROSA" is chosen on purpose: it tests the quote and the non-ASCII character on the way through.

The concurrency test is data-driven over clients (party 11) and opposing parties (party 20), each with its duplicate message. While the search dialog is open, a second connection inserts the same link without committing. This window then picks the party and tries to add it. Its own duplicate count cannot see the uncommitted row, so only the database constraint stops the second insert. The test requires that the refusal reaches the user as exactly the kind's message with `mrOk`, not as an error. After the other connection commits, the table must hold exactly one row for that pair. Whether the link code already maps the constraint or lock-conflict error to that message still needs a look.

Still to check: any other form that had its own document list should also switch to the panel. The `kDisponibles` list now also includes the case-list, query and statistics actions, and those need to line up with this.